The main frame class carries far more than a frame should. Its source reads the keyboard lights straight from X11, defines its own status bar that writes pane text to the test trace, and the header holds a nested event filter plus a cursor for Shift+F1 help mode. The help commands also run through several separate handlers that all end in the same "no help is installed" message. Please split these pieces out of the frame so each can be read and reused alone. Menus, toolbar, status indicators, trace output and help behaviour must stay exactly as they are.

Today the frame's source file defines a `KeyboardLeds` class that talks to XKB. It resolves the atoms for "Kana", "Caps Lock", "Num Lock" and "Scroll Lock" once, then reads the indicator state in one request each time. The same file defines a `CStatusBar` that overrides `DoUpdateStatusText` and traces the text of the first five panes as "status\t%d\t" lines. The header declares a nested `HelpModeFilter`, a `unique_ptr` that holds it while help mode is on, and a question-arrow cursor. Help is split across `OnHelpFinder`, `OnHelp`, `OnHelpEvent` and `EndHelpMode`. None of this belongs to the frame. It pulls X11 and wxEventFilter includes into code that only needs to build bars.

I'll move the LED reader, the traced status bar and help mode into their own headers, and the frame will own a `HelpMode` and a `KeyboardLeds` by value. The indicator table currently matches LEDs with `strcmp` on the name strings. I'll have it name a `KeyboardLed` value instead, so a misspelled name can no longer silently read as unlit. I could keep the nested filter class and only tidy the help handlers, but then the frame would still own the cursor and the install and remove logic. A separate help-mode object that reports back when it ends is cleaner. Because that object probably needs the frame at construction, the constructor stops being defaulted. `EndHelpMode` becomes `OnHelpModeEnd(bool helpWanted)`, the callback where a click asks for help and leaving without a click does not. Every help command, F1 and a help-mode click then go through `OnHelp` and a single `ShowNoHelpInstalled`.

A few edge cases have to carry over. With no X display, reading the LEDs must still report failure and not crash. An LED the server doesn't know must stay at index -1 and show as unlit. Leaving help mode, whether by a click or not, must put the cursor back and remove the filter. The frame's destructor must not leave a filter installed if the frame goes away while help mode is still on. The message box and trace headers still need a look, to see what `TraceLine` moves into the new test-trace header.

Tests should check that the status trace lines are byte-for-byte the same, and that the indicator panes follow the lights. They should also check that each help command, F1, and Shift+F1 followed by a click all give the same no-help message, and that cancelling help mode gives none.